The fuzz target covers the service's job answers and a web page's session message, but not the project answer that the parse engine returns. That decoder takes bytes from outside too. It should be fuzzed in the same way, so that any input either yields a record or fails with a decoding error, and never crashes or throws something else.

Today the fuzzer turns the input bytes into a QByteArray and passes them through JobInfo::decode. It also parses them with JsonDecoding::parse and hands the JSON to Session::fromJson and the other decoders. Each call is wrapped in expectRecordOrDecodingError, so anything other than success or a decoding error counts as a finding. The parse engine's project answer, NprParseResult::decode in caddora::exporting, takes raw bytes in the same way as JobInfo::decode. I add it to the same function as one more wrapped call on the same body rather than writing a separate fuzz target. That lets it reuse the corpus and the harness.

This probably assumes that NprParseResult::decode reports malformed input only through the decoding-error type that the helper accepts. I still need to check that. The build also has to link that decoder into the fuzzer target. The header comment should mention the new source of bytes.